Finding a face means decoding the whole picture at full size in grey. A large JPEG is slow to decode and heavy to hold for this. It would be better if whole-picture loads could ask for a cheaper, reduced-scale JPEG decode, because the face search does not need every pixel.

Right now PictureLoadOptions has only `corner`, to clip the upright picture to its top-left part, and `grey`. The comment on `corner` even says a reduced-scale whole decode would be asked for here too, but no field carries that request. So a whole load, like the one the face search makes, always decodes at full size. I am adding an integer `reducedSide`, default 0 meaning full size. It names the longer side the picture must keep at least, and JPEG may then drop to 1/2, 1/4 or 1/8.

I would rather give a minimum side than a scale factor. The decoder then chooses the largest reduction that still reaches that side, and formats that cannot reduce simply ignore it. The option counts only when `corner` is empty. A clipped corner needs real pixels, so mixing the two makes no sense. I am rewording both comments to say this. In loadPicture, the stored size must be read again after the reduction, before the turn and region are worked out. A test should pin down that a large JPEG comes back smaller but never below `reducedSide` on its longer side. It should also check that a corner load, and a picture that is not a JPEG, stay at full size.